When the drive probe fails, the reason is often lost. An answer that came back damaged, with a bad checksum, is reported only as "device not found", with no cause. Even when a reason is given, it sits on the panel that soon shows the exchange counters again, so the user never gets to read it.

Separately, a peer that sends its answer one byte at a time can hold the link well past the request's timeout.

Every answer should end by its request's deadline, however the bytes arrive. A damaged answer should be named as such, and the probe's verdict should remain readable in the status text and the log.

The timing problem is in ReceiveAnswer. It computes timeLeft once, at entry, from sendTimeMs_ + current_.TimeoutMs, floored at rtuPieceGapMs. Every later readSome but the settle read reuses that frozen number. On Modbus TCP the header read and the body read can each take the full remainder, so the two together can run past the deadline. In the RTU loop each piece read is capped at the piece gap, but the deadline itself is never checked again. While restOpen holds, a peer that keeps sending a byte within each gap keeps the loop running until got reaches cap. The doubtful-repeat settle read ignores the deadline entirely.

I want one fixed deadline, the later of the request's own end and now plus one piece gap, so bytes already waiting still get one pause. timeLeft becomes a lambda that recomputes the time left against that deadline, clamped at zero. Every readSome uses it: both TCP reads, and in the RTU loop the smaller of the piece gap or settle time and the time left. I prefer this to counting pieces or capping the number of iterations. The timeout is the contract the caller already sets, and a per-read limit would still let a slow trickle add up.

When time runs out inside the RTU loop, it matters what has arrived. If a frame is already picked and only the repeat check is open, I break and use that frame as before. If the answer is still open and nothing was picked, the answer ran out half-read. I mark outOfTime, still log the answer line under the pool lock so the bytes show in the protocol, then set code 63, count it as a failed exchange with countTcp(2), and return Received::Failed. The damaged-answer completion in round() keeps its value but now uses the named kDamagedAnswerErrorCode. That lets answer-side code recognise it and describe it as a checksum mismatch.

ProbeDrive currently fills the refusal text only for a refusal or a bad-answer text, so a damaged answer leaves it unset. I delegate to PoolAnswer::answerFault, which the pool side gains. It returns the refusal or bad-answer text, describes the damaged-answer code as a checksum mismatch, and returns nothing when RxLen is not zero. One consequence: a non-empty answer that fails ParseDeviceIdent now sets the refusal to an empty string instead of leaving it untouched, so the callers' handling of an empty reason probably needs a check. The checksum text is built on badAnswerText, so it starts with "Неверный ответ привода" and jobThreadEnded's told test picks it up.

In jobThreadEnded, panel 5 gets the verdict but is soon overwritten by the counters. I build the text once, show it on panel 5 and also on panel 3, and pass it to LogLinkNote, so it stays where the user reads. The write-result and exchange-failure texts elsewhere should use answerFault too, so every path names a damaged answer the same way.

Tests should pin several things down. A peer dribbling single bytes faster than the piece gap should yield Failed with code 63, close to the deadline rather than after cap bytes. A complete frame arriving just as time ends should still be accepted. On TCP, the header and body reads together should not exceed one timeout. A probe answered with a bad checksum should report "device not found" followed by the checksum reason, on panel 3 and in the log as well as on panel 5.